The sequence-data tests repeat themselves and leave gaps. Flattening is tested only on a freshly set-up record, never on a record restored by resetup, so the marked record's flatten is never tested. The memory and lock failures of setup are two copy-pasted blocks. I want one test that covers every resetup case through a save, a flatten and a setdown, with handle ownership checked at each step. I also want one test that covers setup and flatten failures with no duplicated code. Coverage must stay the same or grow, so the suite reads as a short statement of the rules.

Today the resetup test loops over cases, each with a saved form and the record it should yield. After resetup it asks `getFlattenedSequenceData` for a copy and compares it with `kFreshFlat`, or with `With(kMarkedFlat, 4, 1)` for the marked record. Then it sets down and expects no live handles. A separate flatten test does setup only. It checks the copy, confirms the record's bytes are untouched, calls `sequenceFlatten`, checks that the host now holds `kFreshFlat` with one live handle, resets up from those bytes, and sets down. The failure test has two near-identical blocks, one with a `NewHandle` fault and one with a `LockHandle` fault. Each expects a different setup error, the first no sequence data and the second no live handles. A third part covers flatten with no record and flatten under a `NewHandle` fault.

The need is structural. The flatten test only sees `kFreshRecord`, so flattening a record that came from our marked form is never checked. The real disposal path, where the record's handle goes and the flat handle takes its place, runs only for the fresh case. The resetup loop already holds every record variety. So the cleanest fix is to do the full save sequence inside that loop. For each case I work out the expected flat bytes once. Then I take the copy and compare it, and check that `sequenceBytes()` still equals `c.record`, since the copy leaves the record in place. Next I flatten and check that the host now holds the flat bytes and `liveHandles()` is 1. After setdown it must be 0. I keep the message saying the flattened handle the host swapped in stays the host's.

I could keep a separate flatten test and just parametrise it. But it would repeat the resetup loop's setup work. It would also need its own table of records and expected flats that has to stay in step with the loop's cases. Folding it in keeps one source of truth.

The old flatten test also did a resetup from the flattened bytes. I drop that step from the merged test on the expectation that the loop's cases already include resetup from `kFreshFlat` to `kFreshRecord`. I still need to confirm this against the case table, because if they don't, that round trip would be lost. The one fact worth moving over is that a plain setup yields `kFreshRecord`. That moves into the failure test, before its flatten fault checks.

For the failures I loop over `vemu::Fault::NewHandle` and `vemu::Fault::LockHandle`, inject each once, and check what setup returns. The lock fault expects `PF_Err_INTERNAL_STRUCT_DAMAGED`. The memory fault expects the code value 4, which I believe matches `PF_Err_OUT_OF_MEMORY`, the constant the old block named. I should confirm that before relying on the literal. Both cases must leave no sequence data and no live handles. The old `NewHandle` block never checked handles, so running that check for both faults tightens the test a little. The flatten part after the loop stays as it is: no record gives `PF_Err_INTERNAL_STRUCT_DAMAGED`, and a `NewHandle` fault gives `PF_Err_OUT_OF_MEMORY` with the record kept.

The tests should pin down a few things for every resetup outcome, fresh or marked. The copy leaves the record intact and byte-equal. Flatten replaces it with exactly the expected flat bytes and disposes of the record's handle. Setdown leaves nothing live, and there is no misuse. Under either allocation fault, setup leaves no partial state behind. Nothing outside this test file needs to change for this, though nearby test files are being trimmed in the same spirit.